Ctrl+Home and Ctrl+End are supposed to jump to the first and last bottle of the view. Today they do nothing useful when a text box has focus, including the box focused at start-up, because the box takes them to move its cursor. They should reach the view from every box. The Notes box is the exception: there they should keep moving through its lines.

The window probably already binds Ctrl+Home and Ctrl+End to go to the ends of the view. A QLineEdit or an editable combo's line edit claims those keys through ShortcutOverride to move its own cursor, so the shortcut never fires while a box has focus. installEntryRules already wires key filters per box, but those deal with typed characters, not navigation keys. My plan is to add a small platform filter that eats ShortcutOverride for a given list of key sequences and leaves the event unaccepted. No widget then claims the override, and the window shortcut runs. Reimplementing each widget's keyPressEvent would take more code and be easier to break.

I'll install the filter on every box in fieldOf_ except txtNotes. In a multi-line text, Ctrl+Home and Ctrl+End mean start and end of the text, so Notes must keep them. txtType needs the filter on its lineEdit(), because that child gets the key events, not the combo. The test should check that from txtType, txtWinery, txtCost, txtRating and txtBin, Ctrl+End shows the last winery and Ctrl+Home the first. In Notes, the cursor should move to the end and to position 0 while the bottle stays the same and no prompt appears.